When extraction cannot create a directory, error 20 ("Cannot create directory") names the path as base plus the archive's relative path. That path keeps the archive's forward slashes and has no trailing separator. Users see a path that looks odd on their system and does not read clearly as a directory. The message should name the directory with the system's own separators and end in one.

Today `OpenDirectory` raises `zeCannotCreateDirectory` with `base_ + relative` when `TContainedDirectory::Open` fails with create set. `relative` comes from the archive name normalised to forward slashes, so on Windows the message mixes the base's backslashes with forward slashes. It also lacks a trailing delimiter, so it cannot be told apart from a file path. I'll add a small helper, `ShownDirectory`, that swaps '/' for `plat::kPathDelimiter` in the relative part and passes `base_ + relative` through `plat::IncludeTrailingPathDelimiter`. That keeps the internal relative form, which `Open` still uses, separate from what is displayed. It also reuses the existing trailing-delimiter helper rather than appending by hand, which could double a separator.

For the test, I put a regular file at `out_/dir` and extract tree-zip.zip. I then look in `failures_` for the entry whose fileName is "dir\sub\x.txt". That entry should carry nativeError 20, and its message should contain `Cannot create directory "` followed by the base, "dir", "sub" and a closing delimiter, all built with the platform separator. The test needs `<algorithm>` and path_delimiters.h. The include paths for on_platform.h also move to `support/` across the test files, so this file follows that.